Three rough edges in the quarantine FTP upload. A server address whose folder contains spaces is rejected as "it is no server address" when it should be accepted as the user meant it. An upload that breaks off partway shows only a generic failure reason. When the server gives up mid-batch, the remaining files just repeat that reason, so nothing says which file the server failed on.

Today parseServerUrl builds the QUrl in QUrl::StrictMode, so a path such as a folder name with blanks makes the URL invalid, and the user gets "it is no server address" for input that is plainly an address. Switching to TolerantMode lets Qt percent-encode the blanks itself. The scheme, host-empty and validity checks that follow stay as they are, so garbage input should still fail. I'll leave a short comment so nobody flips it back to strict. A test should feed an address with a spaced folder and check that it parses, and that the path comes out with the folder intact.

In failureText, CURLE_PARTIAL_FILE currently falls through to the general text. I'll map it to "the upload was cut short", checked before the TLS branch. In uploadQuarantine, when result.serverFailed is set, every later file is recorded as "not tried: " plus the same reason, which repeats the reason already stored for the failing file. Instead those entries should say "not tried: the server failed on " followed by that file's name, so the report points at the culprit. Tests should pin a partial-file reason and, for a server failure at index i, that each later name gets that exact text and the report returns right away.